The velocity filter cannot run on the streamed path. Every other filter that has a streaming form processes a WAV file block by block, straight from disk. Changing velocity still needs the whole document loaded in memory. Velocity changes the length of the data, so the streamed result has to carry a new data size. When that size cannot fit in a WAV file, the user should see a clear failure and nothing should be written. The streamed result must match the in-memory filter byte for byte.

Today FileStream builds its WavStreamWriter in the constructor, using the source header unchanged. That works for copy, change, reverse and soften, because each keeps the data size. Velocity does not keep it, and the header's data size has to be known before the writer exists. So the writer becomes an optional that is made lazily from a stored path and options. A private writer(dataSize) sets the size on a copy of the source header on its first call. pass() and finish() call it with the source size, so the length-preserving filters behave as before. The paths that used m_writer directly now dereference it, and they need the writer to exist by then, probably because pass() runs first; I still need to check that in each one. I prefer this to rewriting the header size at commit time, because the writer may preallocate or check space based on the header.

The new velocity(plan, parameters) entry point is given a plan that the caller has already vetted. If planVelocity reports OutOfMemory, the caller returns a status with tooLarge set. That status fails ok() and shows "Not enough memory." while nothing is written, since no writer was ever made. A Refused plan falls back to copy(). A plan with no input also copies. Output frames are gathered from the input frames they read, then smoothed the way soften is, so the moving-average window has to carry across block boundaries.

What else has to change: velocity's entry in the filter table needs a streamed lambda, and the streamed-filter tests need faster and slower velocity cases with the range widened to 13. Those tests should pin down byte equality with changeVelocity across block boundaries, for 8 and 16 bits, mono and stereo.